The shared recent-file store hands its saves to a worker thread and is never destroyed. When the user marks a favourite or opens a file just before quitting, those saves can still be running while the process tears down its statics. The last state may then never reach the file, and the save can crash the process on the way out. Before the application object goes away, the shared store's queued and running saves should be done, so the file holds the final list. A test should prove this in a real process exit.

Today AppFileRecord::inst() keeps a function-local static pointer to a heap AppFileRecord. Its comment explains that it is never destroyed because a save may still be queued while statics go away. The destructor deletes savePool, so a store built directly is handled when it goes out of scope. The shared one is never destructed, so nothing ever waits on its pool. The header comment says WaitForPendingSave() must run before the process ends, but it leaves that duty to callers. Probably not every exit path does it. A save still writing while library statics are freed writes through freed state, and that can crash the process.

The fix belongs in the store, not at each call site. Adding waits to every window's close path would be fragile. Destroying the singleton at exit would bring back the static-order hazard the comment warns about. Instead I register a post routine with qAddPostRoutine when the singleton is first created, inside the same lambda initialiser so it runs exactly once. Qt runs post routines while the QCoreApplication is being destroyed, which is still before static teardown. The routine just calls inst()->WaitForPendingSave(). Going through inst() there is fine because the static is already set by then. This needs QCoreApplication included in the implementation file. The header comment should also be reworded: a directly made store waits in its destructor, and inst()'s saves are waited for when the application object goes.

One edge case is inst() being called with no QCoreApplication alive. qAddPostRoutine then still records the routine, but it runs only when an application object is later destroyed, so that path probably still needs a look. Another is that the post routine runs only once. If a second application object were made later, its saves would not be covered. That is unlikely in this app.

The test has to exercise a real process exit, because that is where the bug lives, and the existing in-process cases can't see it. So I switch the test binary's main from QTEST_GUILESS_MAIN to a hand-written one. It checks an environment variable and, if it is set, runs a child routine instead of the test suite. The child enables QStandardPaths test mode and notes FilePath(). Inside a scoped QCoreApplication it adds 80 records, saving after each, then toggles favourite on the last item and captures ToJson(). After the app object is gone, it reads the file and returns 1 if the contents differ.

The parent case launches applicationFilePath() with that variable pointing at the fixture folder and HOME set to a temporary dir. HOME keeps the child away from the real user data. It forwards the child's output and waits up to 120000 ms. It then requires a normal exit with code 0, which covers both the crash and a file left short of its last state. The normal branch of main must still set up QCoreApplication, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec, so the other cases run unchanged.